Printed listings waste space. A column that only ever holds short text, such as a date or a kind that is mostly empty, keeps its full designed width, while a long description beside it wraps onto many lines. Separately, the label column of the report's info table is too narrow for the longest label, "アプリケーションタイトル", which breaks across lines. Reports should use page width sensibly and keep that label on one line.

Right now the builder turns each ColumnDef into a column spec with only caption, width and align, in both chooseColumns and tableFor. The layout then splits the frame width in proportion to those widths, so the content never affects the result. Column definitions already carry a fit flag, and the layout is being taught to shrink flagged columns to their widest text and give the freed room to the other columns. That only works if the builder passes c.fit through, so both construction sites need the fourth field. I am marking columns per definition rather than fitting every column, because a description column should keep its share and absorb what the narrow ones give up.

The info table is built here with fixed 30/60/30/60 widths and no fit data, so I am changing its proportions to 37/53/37/53 directly. This keeps the total at 180, so the value columns lose exactly what the label columns gain. A test should check that the fit flag reaches the column specs in both paths, and that the longest info label does not wrap at the usual page width.